When a slab-cap step fails, the driver retries it by halving the increment, and this goes wrong in two ways. A retry can land behind the last converged state when the failed step was cut short at the end time, which amounts to an unloading the path never took. And when the halved increment falls below the minimum, the analysis gives up without ever trying a step of the minimum size. Retries should always lie between the last converged state and the failed target, as the rigid caps do, and the minimum step should be tried before giving up.

Today `halve` divides `DTIME` by two and moves `TTIME` back by that amount from the failed time. If the new `DTIME` is below `DTMIN` (or half of it once a loss of stability is known), it asks the path question and gives up. That rule has two flaws. A step that was cut short at `TEND` still carries the full `DTIME`, so stepping back by half of it can put the retry behind `TCONV`. Also, a half that undershoots the minimum ends the run at once, even though a step of exactly the minimum was never attempted. The rigid caps already avoid both through `next_step`.

I will route `halve` through that same rule rather than patching the arithmetic locally, so the two solvers agree on how a failed step is retried. Under `next_step`, the step halves as it was actually taken, meaning the smaller of `DTIME` and `tfail - TCONV`. Its target stays between the converged state and the failed one, and a half below the minimum becomes the minimum itself. `halve` then returns false only when a step of the minimum has already failed.

The path query has to move as well. It should be asked when the next try would drop to the minimum, so I compare `min(DTIME, tfail - TCONV) / 2` against `DTMIN`. Note that this always uses `DTMIN`, while the give-up limit uses half of it once `tlost` is set. The rule for keeping the lowest `tlost` stays as it is. `DTIME` and `TTIME` are then taken from the step control.

The driver tests in this file encode the old counts, so their expectations shift:

- **Pile that never settles:** it now makes three attempts. After 0.5 and 0.25 fail, the 0.125 half is below `DTMIN` 0.2, so 0.2 itself is tried and fails.
- **Pile that never closes:** it likewise makes three attempts.
- **Pile that fails after a step:** this one needs a different callback, not just a new number. Its old callback failed only on call 3, but now, after the step to 1.0 fails and the path answers stable, a minimum step to 0.8 follows. Keying the failure to `TTIME` above 0.5 at iteration 0 keeps every step beyond 0.5 failing however many calls precede it. The result is still "reached 0.5, none lost", with three attempts and the same movement message.
- **Spring pushing along its movement:** it halves to 0.0078, whose half 0.0039 is below 0.005, so 0.005 is tried. Both of that case's counts go from 6 to 7, and stability is lost at 0.005 instead of 0.0078125.

I will update the comments above the cases to explain these numbers.

The edge cases I care about are these:
- A step cut short at `TEND`: with DT 0.8, the step after 80 % is only 0.2, and its retries must stay in 80–100 %.
- A failed target that sits only slightly above `TCONV`.
- The minimum being exactly hit versus undershot; the half-`DTMIN` limit after a loss must still hold.

The limit-run tests should also check that every retry aims above the last converged factor, including a DT 0.8 case. Their measured last-stable and lost percentages will probably move too, since retries now start from the converged state. Those values need re-measuring rather than guessing.